The card-picture benchmark only times a bare round trip: it writes resource 46 to a temporary GIF, opens it with QImage and deletes it. None of the client's own loading code runs, so the half-millisecond budget per card face says nothing about what the table does when it shows a card. The benchmark should time the client's real paths instead: the general resource-picture loader putting an image into a form control, and the card display putting the ace of hearts into the hand. Each should fail loudly if no picture ends up showing.

Right now the benchmark builds its own temporary path from the process id and the name "tmp46.GIF". It calls resources::SaveResToFile(46, "GIF", path), loads the file into a QImage and removes it with std::filesystem. That measures the resource store and Qt's decoder, and nothing more. The client never shows a picture that way. It goes through the connection code: the image id table, a temp path chosen by the client, and a forms::Image control that receives the picture. A regression in any of those would not show up here, so the figure we read as "one card face" is the wrong figure.

I want two benchmarks that share one structure. Each builds a client with support::ClientHarness and fills c.ids from resources::InitImageIds(1.0f) so the card entries exist. The first makes a small form holding a single Image called Img. It takes the entry g_aIdCards[46] and the path from connection::TempPicturePath(c, 46), then calls connection::LoadResourcePicture with "GIF" into that Image. This isolates the loader from the rest of the table. The second uses the main form's cardImage0[0] and calls cards::ShowCardPicture for hearts and ace with picture index 46. That is the path a hand actually takes, including whatever the display adds on top of the loader. Naming 46 once as kAceOfHearts keeps the two in step. Since the path now comes from the client, the getpid and filesystem code goes away, and so do their includes.

Within each iteration I clear the Image's picture first, so a picture left over from the previous iteration cannot satisfy the check. After loading I require a non-empty picture, and in the first a true return from the loader as well, and call SkipWithError and stop otherwise. A broken path then reports an error instead of a fast, meaningless time. The harness, the id table and the form are built outside the timed loop, so only the load is measured.

The second benchmark depends on the main form carrying the cardImage0 array, which the form header now declares. Building the main form in the harness also runs its design setup. That setup should probably be checked to confirm it behaves without a real desktop. Both benchmarks keep the earlier reporting: microseconds, nine repetitions, aggregates only, with the median as the figure to read against the half-millisecond budget.